When the serial unit sends one very long reply line, megabytes with no newline, the Windows response view hangs. It measures and draws every byte of that line each time it lays out or paints. The window should stay responsive. For such a line it should show the beginning plus an indication of the full length. The log must still record the line complete.

Right now Win32ResponseView hands the whole stored line to DisplayLine in two places. LineHeight converts it and passes it to DrawTextW with word-break measuring, and Paint converts it again and draws it. A 20 MB line gets converted to a wide string and wrapped on every paint, and LineHeight runs once per visible line. I could cap the stored line or the buffer instead, but then the log and the copied text would lose bytes. So I'll leave storage alone and limit only what gets drawn. The Qt view is getting the same treatment through a shared ShownPartOf in app/shown_line.h, which returns the head of the line and a length marker. A local ShownText helper here will convert the head with DisplayLine and append the marker. Both LineHeight and Paint will use it, so the measured height and the drawn text always agree.

Edge cases: short lines should come back unchanged, and the empty-line path in LineHeight still substitutes a space. I'm assuming the marker is ASCII, so widening it char by char is fine, but that's worth checking in the header. Selection and copy in this view are line-based, so full bytes still come from lines_. A test should feed a multi-megabyte line and confirm that painting returns quickly and shows the marker.